The value boxes in the beacon channel grid use one font for every channel. That font is shrunk until the widest value of any channel fits. As a result the digits come out shorter than the capital letters of the captions beside them, even on channels whose values are short. Each box should show its own channel's widest value whole, inside the frame, with digits as tall as the caption capitals.

Today the ChannelGrid constructor builds a single static font with ValueFont(LineEditTextRoom(*box)). Inside ValueFont the widest texts are hard-coded: a 32-bit count and a two-decimal negative temperature in both separators. The function then lowers the pixel size from Px8_25pt until those texts fit. Because one font serves every box, the worst channel shrinks the digits everywhere. I'll add a WidestValueTexts(channel) helper that formats the channel's lowest and highest values with ValueRangeOf, the catalogue's DisplayFormat, ChannelValueText and the current DecimalSeparator. Each box will ask ValueFont for its own font. The revised ValueFont starts at the window font's size. If the texts don't fit, it narrows the face by binary search on the stretch, with 50 percent of the regular width as the floor. Only below that floor does it shrink the size, and never under 7 px.

The static font has to go, since fonts now differ per channel and follow the decimal separator. Both range ends matter because a negative lowest value can be wider than the highest. A test should grab each box with every widest text shown. It should check that the drawn ink equals the unclipped ink width, that the ink stays inside the frame with 2 px to spare on each side, and that its height equals the height of the selector caption's capitals.